The timed measurement of the program's main road (an automatic run on the defaults, from "Run" to the saved result bitmap) should match how a person uses the program. Ticking "Auto" is now expected to do setup work of its own. So ticking it should become a separately timed step before "Run", and its cost should be reported on its own line. Otherwise the run's figure mixes in or hides work that happens on the tick.

Today this timing program starts the program and goes straight into the whole automatic run. The shared helper automaticRun ticks the box with setChecked(true) as part of the run, so the tick is inside the timed "Run to bitmap" span and no event loop turns between tick and run. Once ticking "Auto" prepares the charts' OpenGL drawing on a queued single-shot, that work would either land inside the run's timing or be skipped in a way a real user would not see. I want the tick done the way a hand does it: a click, then the event loop spun briefly as the hand moves to "Run". I also want the seconds until the program takes input again measured and printed before the run's figure.

So the tick moves out of automaticRun into a helper, tickAuto, which clicks autoBox, runs a short QEventLoop and returns the elapsed time. Every caller of automaticRun now has to call tickAuto first. The other timing program does, and any remaining caller probably needs a look. Here I take the tick before the processor-time baseline, so the run's processor figure stays clean. The tick is printed above the "Auto run" line. A test should pin that a real click prepares the drawing once, that the first chart takes it, and that its picture matches one drawn in a fresh drawing.